When a caller asks for a mode index beyond the last mode that exists, the neff and field entry points report it as a plain Exception carrying the message. That is correct, but this is an ordinary, expected outcome that callers probe for routinely, for example when counting modes. Right now such a failing call is disproportionately slow compared with a successful one. Failing calls should cost about as much as the rest of the call. The exception type and message must stay exactly as they are.

Today `raise_search_failure` builds a Python string from the message, sets it as the argument of `PyExc_Exception`, and then throws `PythonError`. `multilayer_neff` and `multilayer_field` call it whenever the `neff`/`field` result holds a string instead of a value. The enclosing wrapper probably catches `PythonError` and returns nullptr with the error already set. So every "mode past the last one" result unwinds a C++ exception through the entry point. Unwinding is far more expensive than the argument fitting, search setup and message formatting combined, and that is why the failure path is slow.

I'll turn the helper into `search_failure`. It returns `PyObject*`: it sets the error when the string was created and always returns nullptr, and the call sites `return` that value from inside the lambda. If `PyUnicode_FromStringAndSize` fails, its error is already set, so returning nullptr without setting anything else is still correct. I'm keeping `PythonError` for real conversion failures elsewhere. I'm not restructuring the wrapper, because only this hot, expected failure needs the fast path. I still need to check that the lambda wrapper passes a nullptr return straight through and doesn't treat it as a missing error or overwrite it. The comment on the helper should explain why it returns instead of throwing, so nobody "tidies" it back.

Tests should pin down that asking for an out-of-range mode in both neff and field raises exactly `Exception` (not a subclass), with the message as its only argument (`args == (message,)`), and that a normal call still returns a float or field data.